The byte-scanning passes and their helpers never say whether they can throw. Both the compiler and readers have to assume they might, even though they only index buffers and compare bytes. These routines should declare that they do not throw, so callers and the optimizer can rely on it.

The stream helper here only does index arithmetic and byte moves: `Emit` shifts the unread bytes [r, upto) down when `w` differs from `r`, `Finish` emits to `len` and stores `w` into the document length, and `At`/`Left` return a pointer and a count. `IsHtmlSpace` compares one byte against five values. None of this allocates or calls anything that could throw, so marking each `noexcept` costs nothing and states what is already true. I'm doing the same across the other passes, such as the quote scanner, the spacing pass and its candidate finder, and `StartsBlockTag`, so the guarantee is consistent everywhere.

The risk is a function that really can throw, because under `noexcept` that turns into `std::terminate`. So I still need to check each annotated routine for hidden allocation. A runtime test can't see this; a `static_assert(noexcept(...))` on the public entry points would pin it down.